The protection mode (atsMode) is set and compared as bare numbers across the key handlers, beacon handling and pattern logic: 0, 2, 4, 8, 15, 16, 21, 71, 133. Readers cannot tell which state each number means. The whole-value states should carry names, and behaviour must stay exactly as it is.

Today the header names only single bits of atsMode, in AtsModeBits (Spot, SpotTypes12And13, PatternAspectTable and so on). The code that assigns or tests a whole mode still writes literals. The line-equipment beacon sets 15 or 7, the pattern-territory beacon sets 133 or 71, PressModeKey1 moves from 4 to 21, and StartProtection borrows a bit constant to mean "the aspect-table variant before its pattern starts". These values are complete states, not single bits. 71 and 133 also carry bits that AtsModeBits does not name. So adding more bit constants would not explain them.

I am adding an unscoped enum AtsMode with an std::uint8_t base, next to the bit namespace. Its values assign into the existing uint8_t field and compare against it without casts. A scoped enum would need a cast at every use. Each numeric value must equal the literal it replaces, for example 0x85 for 133, 0x47 for 71, 0x15 for 21 and 0x0F for 15. Bit tests and masking, such as HasBit and clearing 0x02, keep using bits, because they test parts of the mode, not whole states.

A test should drive the key presses and beacons and check that atsMode reaches the same numbers as before.